The main window forgets everything between sessions. Every start shows the default port, baud, command pages and tab again, so users re-enter the same values each time. The window should come back as it was left, allow command-line presets over that state, and let desktops match it to its launcher and icon.

Right now CTarnwickApp sets the organization and application names, and the comment says nothing is stored under that key. InitInstance takes no arguments, builds a CTarnwickDlg, runs exec() and returns 0, so nothing the user set survives a restart. I'll give InitInstance a WindowOptions parameter. main parses the options before the QApplication exists, so --help, --version and bad values exit without needing a display. InitInstance then opens the user settings, clears them when options ask for a reset, restores them into the dialog, and applies the options after the restore so the command line wins over remembered values. It saves the settings after exec returns. I'm also setting a desktop file name so the window matches its launcher.

Edge cases: the first start ever, and stored values that no longer fit, such as an unknown baud, a missing tab or a port that has disappeared. In those cases the dialog should fall back to its start values. Tests should check a full round-trip over every page, including the current tab and the pages acting on restored values like greyed fields and drive modes. They should also check that bad or empty stored values give defaults.